With the disk cache on, opening a folder for the first time is slower than with no cache at all. Every miss decodes the photo at the scale of its cached master and only then makes the thumbnail, so the user waits longer exactly when nothing has been cached yet. The first load should take no longer than it does without a cache. Masters should still be made and written, but only with processor time the load does not need, without doing the same photo twice, and closing the program should leave no half-written file.

Today a miss in `MakeThumbnail` reads the photo's bytes after taking its key, runs `DecodeMaster`, and builds the thumbnail from that master. The write is queued for a pool capped at one thread (`setMaxThreadCount(1)`), tracked by a single `bool m_draining`. The write is already off the load's path. The decode is not: the master is decoded larger than the cell, so a cold folder costs more per photo than the plain `MakeThumbnailImage` path does. That extra decode is why the first load lags.

I'll add a per-call choice, `Mastering::Now` or `Mastering::Deferred`, with `Now` as the default so batch runs and existing callers keep their behaviour. A deferred miss returns the ordinary thumbnail, which is exactly what the user would have seen without a cache, and queues the photo for its master to be made later. Deferral only makes sense when background writers exist. With `Writes::Inline`, a deferred request falls back to mastering now. The thumbnail pipeline is the caller that gets `Deferred`.

I won't make the master in a detached thread of its own. The existing write queue already has backpressure, shutdown handling and a drain signal, so I'll reuse it: `WriteJob::master` becomes optional, and a job without one means "decode first, then write". The decode-and-remember part of the miss moves into `MasterFromPhoto`. It takes a `queueWrite` flag, so a writer thread that made the master writes the file itself instead of queueing it again. Those threads must not compete with the load. So in background mode the pool grows to `QThread::idealThreadCount()` threads, and each one asks for `SCHED_IDLE`, falling back to nice 19 where that is refused. `m_draining` becomes a count of busy writers, and starting writers moves into a helper called under the lock.

There are several edge cases. A photo seen again before its master exists must not be queued twice, so a set of pending paths, `m_deferred`, holds queued and running jobs. The queue needs a bound too; past a new `deferredPhotos` limit, further photos simply wait for a later load. A photo can change between the load and its deferred decode. Because `MasterFromPhoto` reads the bytes after the key was taken, the job has to recheck the key, so a master is never filed under a key that no longer describes the photo. A master made in the background should probably not evict ones the load is actively using, hence an `Eviction` choice on `Remember`. A deferred miss is counted only when the ordinary thumbnail was actually made, and a new `deferred` counter records masters left for idle cores. On destruction, waiting jobs and `m_deferred` are cleared, and the job already running finishes, so no temporary file remains.

`Flush` must now wait for deferred masters as well as writes, and its comment should say so. The header gains `<unordered_set>`, and the implementation needs the scheduling calls.

Tests should pin down the following. A deferred first load gives the same image as `MakeThumbnailImage`. A repeated request before flushing is not queued twice, so six photos give `deferred` and `written` of 6. After `Flush`, every photo is a memory hit. A photo turned between load and flush never gets a master under the old key, whether it is read back from memory or by a fresh inline cache from disk. Finally, closing a cache with masters still pending leaves only complete files, and a later run still shows every photo upright.